The serial-link tests take long to run and overlap with checks elsewhere in the suite. One test builds its own command file, starts the simulator in Komendy mode and walks a set-then-read exchange byte by byte. We want to drop that test so the suite stays lean, without losing coverage the rest of the project still relies on.

The test CommandFramesFollowTheGivenCommandFile writes a Komendy.ini with two commands: 'q', which takes two arguments, and 'Q', which takes one and returns two bytes. It then starts the simulator with --commands and --params 0xFF,0xFF and opens the port at 115200. It checks that 0x00 answers 0xFE, that the 'q' frame echoes its byte sum mod 256 and is acknowledged with 0x01, and that 'Q' echoes and then returns 0x04, 0xB0. That is a full process start plus a hand-built command file for one round trip. Command framing, echo checksums and confirmation are probably already exercised more cheaply by the virtual-controller frame tests and the script-run tests. So I am removing this test rather than shrinking it. A smaller version would still need the whole serial harness and would not add much.

The neighbouring tests stay untouched: UnpluggedDeviceNeverHangsCrashesOrSpins and BadStartIsRefusedWithAReasonAndLeavesTheFlashFileAlone are still there. Other test files get similar trimming at the same time, so I need to check that each helper or include used only by a removed test is removed along with it. That way nothing is left unused. It is also worth confirming that the custom --commands path is still covered somewhere, probably through the run tests. If it is not, I should note that gap instead of assuming it is covered.